Session scripts can check only the card area as it stands once a transition has finished. They cannot look at a visual effect while it is running. A "go next" with a wipe or dissolve could draw every intermediate step wrong, and no scripted test would notice. Scripts need a way to capture the card area as a chosen step of the next transition leaves it, to save that picture, and to check its pixels. When the wanted step never gets drawn, the script should fail with a clear message.

Today the session runner's snapshot writes player_.screen() as it is when the command runs, and expect pixel reads that same settled screen. A click that triggers a transition runs the whole effect before the next command starts, so a script never has a chance to see the middle of it. The only way in is to observe each step while it is drawn, which means hooking setTransitionStepObserver from the transitions code. The Runner installs the observer in its constructor and clears it in its destructor. I make Runner non-copyable so no copy can leave a dangling `this` behind.

"snapshot-step N PATH" arms a wait. It records the step, path and line, and clears any earlier picture. When step N is drawn, the runner copies the screen, disarms, and saves the picture, reusing a save helper factored out of snapshot. A write failure can't stop the script in the middle of a callback, so it goes to err_ along with the armed line. "expect step-pixel" checks the kept picture. If no picture exists, it fails in one of two ways: no snapshot-step was asked for, or the armed step hasn't been drawn yet.

The test uses a two-card stack with a wipe button. It pins down several things. Step-pixel before arming fails, and the run continues. After the click, the mid picture is 64×48 and shows green on the left and red on the right, while the live screen is green at the same right-hand point. An unreachable step writes no file and fails with its own message. The parser rejects step 0 and a missing path.